Exported results CSVs open garbled in Excel. It reads a file with no byte-order mark in the legacy code page, so non-ASCII module names and dates come out wrong. A stray non-UTF-8 byte from the results file ends up as a plain "?".

The Export dialog should suggest a sensible file name that names the mode and the module.

Chart labels cut long date formats such as "11 Dec 2026" at ten characters. They should show the whole date.

Today Csv writes its header straight into UTF-8 with no byte-order mark. Excel therefore guesses the system code page. I'll put U+FEFF at the front of the header string so the encoded file starts with EF BB BF. The existing csv test's expected header needs that prefix. Separately, a byte of the results file that wasn't UTF-8 arrives in the stored text as a lone surrogate, and toUtf8 turns that into "?". In csvField I'll replace each unpaired surrogate with U+FFFD, which is what the screen shows, and skip over a valid high/low pair so characters outside the Basic Multilingual Plane stay intact. A test row should pin down both cases: a lone 0xDCE9 becomes U+FFFD, and an emoji survives.

For the Export dialog I'll add ExportFileName, which builds "Training results" or "Exam results", then an en dash and the module if there is one. It turns control characters and characters that some file systems reject ("/", "\\", ":", "*", "?", quote, "<", ">", "|") into "_".

BarLabel currently takes the first ten characters. The better rule is a regex that takes everything before a time of the form d:dd:dd or d.dd.dd, with optional trailing text such as "PM". I keep that match only when it is at most 16 characters, and otherwise fall back to the surrogate-aware ten-character cut. Tests should cover "11 Dec 2026 14:05:33" and "12/16/2026 8:05:03 PM".